CSTONORM takes a GRS vector and an SNM span that it never reads. The header comment even says so. Every caller still has to build and pass them, so the tests allocate sine arrays and the library passes an empty span. The signature should take only the degree, the normal-field J_n, and the cosine coefficients. The header comment should also explain the sign convention.

Today CSTONORM(int N, const DjnVector& DJN, const GrsVector&, std::span<double> HC, std::span<const double>) loops n = 2, 4, …, N. At each step it adds DJN[n] / sqrt(2n+1) to HC at cnm_index(n, 0). The GRS and SNM parameters are unnamed and unused. subtract_normal_zonals builds GRS anyway because NORMDJN needs it, then passes GRS again plus {} for SNM. In the test, a full SNM triangle is filled and copied, and the test checks that SNM is unchanged. That assertion only shows the function cannot touch a const span it ignores. I'd rather drop both parameters than keep them for compatibility. Nothing depends on them, and leaving them encourages callers to think the sine terms matter.

The new signature is CSTONORM(int N, const DjnVector& DJN, std::span<double> HC). I'll update the declaration and its comment, noting that the unnormalized J_n enter with the opposite sign of C(n,0). I'll also update the call in subtract_normal_zonals and the test. Other callers elsewhere in the project still need a look. In the test, the SNM buffers and the SNM equality check go away. What it still has to cover: only even zonals up to N change, across the existing N cases (80, 3, 1, 0, and 81, where the odd limit stops at 80). The first three changes, at degrees 2, 4 and 6, keep their magnitudes.